While a link operation with the controller is running, such as a download waiting on the serial port, the main window still accepts File Open, Save and Save As, the recent files list, and the equipment option menus. All of these can change the loaded file or the configuration that the running operation is using. During an operation they should beep and do nothing, and the operation should finish as it would have without them. File Exit is left alone.

Today the menu handlers in this header pass straight through to the commands. mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click call files_, mnuFilesList_Click calls OpenRecent, and chooseOption calls options_.Choose, with no check for a link in progress. A download spins an event loop while it waits. A click landing during that wait therefore runs the command in the middle of the operation, which can replace the file or flip an option the operation depends on. The link layer already has a busy notion in link_busy.h. I'll include that header and put a guard in front of each of these commands that refuses, beeps, and returns while busy.

I'll guard chooseOption itself rather than each mnuRTCyes/mnuZE7Yes wrapper. Every option menu goes through it, so one check covers them all, and new options are covered too. mnuFileExit_Click stays unguarded here. Some handlers, such as the error log, help and about, don't touch the file or the configuration, so I leave them as they are.

Two other paths need the same care elsewhere in the main window. The toolbar click handler must not stop the serial timer or reset SerialTimerTicks while busy, or the wait it interrupted would never end. A tab change has to be refused and the previously shown tab restored, without re-entering the guard. A test should start a download the controller never answers and fire Open, Get Version, Save As, an RTC option and a tab change partway through the wait. It should then check that each click beeps, the wait still ends in a Serial Timeout, the tab returns to the original, no GetVersion reaches the controller, and afterwards the link is free and works again.